When many writers put files into the same folder, they seem to queue up behind each other while each one creates its temporary file. A large site write that ought to run in parallel ends up partly serialised. Temporaries should be created so that writers in one folder hold each other up as little as possible. This must still work on file systems and setups that cannot support the faster approach, such as a bare chroot without /proc. Temporaries must keep their current names and must never overwrite an existing entry. A second need: a whole-file read of a path the write queue still holds should get the queued content at once, without forcing that content into place first.

Today OsTempWrite picks a name from TempName and g_temp_counter and opens it exclusively without following a link. It tries up to kTempTries numbers until one succeeds, then writes, fstats, optionally syncs, and closes. The file therefore gets its name in the folder at the moment it is created. I take creating an entry in a folder to be most of the cost, and it is done while holding that folder, so writers in one folder probably wait on each other there. My fix is to create the file without a name by opening the folder with O_TMPFILE, write the content, and only then give it a name. The naming is short, so it should be a much smaller point of contention.

To name an unnamed file I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I choose this over AT_EMPTY_PATH because that form probably needs a privilege an ordinary run lacks. I choose link over rename because link fails with EEXIST on a taken name, which keeps the rule that an existing entry is never written. On EEXIST I draw a fresh number and try again, still bounded by kTempTries. If TempName overflows I set ENAMETOOLONG and stop. Any other link error also stops the loop. ENOSPC or EDQUOT maps to kOsNoRoom, and anything else to kOsOpenFailed. After a failed link there is no named file to clean up, so I clear name. The final unlink runs only when name is non-empty, which also means name starts out empty. The close stays where it is, so a failure reported only by close still fails the write.

The fallback matters as much as the fast path. The /proc route does not exist in a bare chroot. I check access("/proc/self/fd", X_OK) once and cache the result in a static. Some file systems reject O_TMPFILE with EOPNOTSUPP. Older kernels may read the flag as a directory open and answer EISDIR, and EINVAL is possible too. In those three cases I quietly fall back to the named loop. Any other error from the open is a real failure and returns kOsOpenFailed. I also honour a kOsNoUnnamed bit in OsFallbacks(), so the old path can be forced, mainly for tests. The named loop now runs only when the unnamed open did not succeed.

O_TMPFILE needs the folder, not the file, so I need a small FolderOf. A bare name gives ".". A path whose only slash is at the front gives "/". Anything else is cut at the last slash. temp->device still comes from the fstat of the descriptor, which is the same file whichever way it was made, so the temporary's identity for later placing and dropping should not change.

The second need changes the boundary's hook. The single settle hook becomes a pair: settle as before, plus pending, which answers whether the queue holds content for a path and can hand back a malloc'd copy. g_hooks replaces g_settle_hook, and osnative::Pending forwards to the hook when one is set. The whole-file read, OsFileSlurp, has to consult it before touching the disk, and that still needs a look. The write queue has to register both members, and any callers of the old setter need updating.

Tests should run the same writes with the fallback bit on and off. In both modes the final files should match, and temporaries a killed run leaves should carry the usual names, so the sweep still finds them. A link failure should leave no stray named file. Several writers into one folder should all succeed with distinct temporaries. A read of a queued path should return the queued content.